Saved-game names are typed in Latin-1, but the file on disk is named with those raw bytes. A desktop that reads file names as UTF-8 then shows a name with accents, such as "Señoríta", as garbage. Accented names should be written so that any file manager shows them as typed, and they should restore under the same name. Files already saved under the old Latin-1 bytes must still restore.

SaveGame writes to FolderOf(g, w) / *name. The name is the trimmed first eight characters of what was typed, taken byte for byte in Latin-1, so the file on disk carries those Latin-1 bytes. I will build the path through one helper, PathIn, which turns the Latin-1 name into UTF-8 before joining it to the folder. Restore has to find the same file, so it should probably resolve through that helper too. It should also fall back to the raw Latin-1 name when the UTF-8 file is missing, so that saves from earlier releases still load. I am not converting through the filesystem's locale, because that would tie the result to whatever locale the machine runs and would drop the fallback. An explicit Latin-1 to UTF-8 step gives the same bytes everywhere. The restore path and any exists or listing checks still need a look, so that each one goes through the helper.

The test saves "Señoríta Mü" after playing to level 3. It checks that only the UTF-8 "Señoríta.sav" exists, not the Latin-1 one, which also confirms the name is still trimmed to eight characters. It then restores twice, once as written and once after renaming the file to its Latin-1 bytes. Each time it expects no message, the same solution, and CurLevel 3.